SkinButton carries more icon machinery than the dialogs use. A button can hold a second icon, either a grey or dimmed copy of the first or another resource, and shows it until hovered. This makes a button look washed out at rest and is not wanted. The disabled engraving is also a problem: it should follow the button's current palette and stay sharp at any pixel ratio, and today it is not tied to either. The static edge can only be switched in code. A form cannot set it. Each button should show one icon, always in its own colours, with the standard icon size. When disabled, the icon should be engraved in the palette's present shadow colour. The static edge should be settable as the `staticEdge` property.

Today `LoadIconImage(id, second)` returns an int, which is 0 even for an unknown id. It fills two icon slots. The second slot holds a grey copy (`kGreySecondIcon`), a dimmed copy (`kDimSecondIcon`) or another loaded icon. The button paints that second icon until the mouse hovers or presses. The copies come from `MakeGreyIcon`, `MakeDimIcon` and `DimColour`, built on a pixel-mapping helper that leaves black and alpha untouched. Callers ask `HasIcon(n)`, `IconSize(n)` and `IconImage(n)`. The constructor also calls `ResetColours`, which copies the palette's face and text colours into cached pairs. The engraved look comes from a helper that marks every pixel not white over white in one colour.

The second icon is the main cost. It needs two slots, three colour functions and a hover-dependent choice in paint, all so a button can look faded at rest. I am dropping it. The button will hold one icon and show it in its own colours, hovered or not. `LoadIconImage` takes only the id and returns nothing. The size comes from the standard `iconSize()`. I could keep the slots and just stop filling the second one. That would leave `HasIcon(1)` and the colour helpers as dead surface, so I am removing them. The cached colour pairs go as well. Paint reads the palette directly, so a later `setPalette` takes effect without a reset.

For the engraving, I will move the shape-making out of the button into its own helper. It will be drawn on each paint, from the drawing at that paint's pixel ratio, in the palette's Dark colour. A cached engraved image would miss palette changes and would blur at a ratio of 2. The static edge becomes a Qt property named `staticEdge`, so a form can set it through `setProperty`. The test uses that route on purpose.

Several edge cases matter. An unknown id should leave the button with no icon, as before. The caption layout still puts the icon 3 pixels from the face's left edge when a caption follows it. A pressed push button still shifts its content by one pixel. I am naming both numbers as constants in the button's source. Any caller that passes a second id, or uses the removed helpers, will stop compiling. I still need to search the project for those calls and change each one to the single-id form.

The tests need to follow. The two second-icon tests and the grey/dim colour test go away, along with the grey and dimmed colour constants and `<cmath>`, which only served `std::nan`. Calls drop the second argument and read `iconSize()`. The pressed test should confirm that the icon's own green is present while hovered.

The disabled test should set a new Dark colour (10, 20, 200) and check that the engraving's pixels of exactly that colour cover the plus's 12-pixel box, at the plus's own place. The pixel-ratio test should render the disabled button at ratio 2 and count pixels within the 32×32 icon area. Every fully opaque, non-white pixel of the sharp drawing must be in the active shadow colour, and the count of misses must be zero.